Frame checksumming is slow on longer frames. FrameCrc32 always goes through our own table-driven Crc32, and that costs too much on the hot path for large frames. We want long frames checksummed faster, with exactly the same CRC values as today.

FrameCrc32 returns 0 for lengths under 60 or at or above MaxFrameBytes. For every other length it calls our table-based Crc32 over the buffer. That is fine for short frames, but on long ones zlib's crc32 computes the same CRC-32 and is probably quicker per byte. Its call overhead is what hurts on small inputs. So I am keeping the tables for short frames and sending lengths above 256 to crc32(0L, data, uInt(length)), with a comment explaining the split. I am not replacing Crc32 outright, because short frames would probably get slower. The 256 cutoff is a judgement call and may need tuning.

I need to include zlib.h here, and I am moving engine/bytes.h after the standard headers. The build has to link zlib, which still needs a look. The length check runs first, so the 60/MaxFrameBytes bounds and the zero return stay the same. A test should compare FrameCrc32 against Crc32 at lengths 256 and 257, on a long frame, and at the bounds.